Export settings for file output, such as the PDF title, are never applied when a report is printed through the normal print run. Every PDF comes out without the chosen settings. The settings chosen for the session should reach the device that writes each file, so that a listing exported to PDF carries its title and other options.

Today `Report::print` creates its device through `DeviceRegistry::create(deviceType)` and goes straight on to generate and write. Nothing carries file-export options into that device. The run-level `printReport` only sets the output file name, `allowPrintToFile` and `showPrintDialog`, so any per-run export configuration has nowhere to live. I want one store of `rpt::FileDeviceOptions` that lasts for the whole run, behind an accessor next to `ChoosePrintOptions`. `printReport` copies it onto a `fileOptions` member of the report, and `print` hands that member to the device through `setOptions`. I copy it onto the report rather than having the engine read the run-level store. That keeps the report engine free of any dependency on the dialog layer, and the existing `reset()` after each print probably puts the report back in its default state.

The test should change only the PDF title and run a normal listing through the options and print dialogs. It checks `pdfinfo` output for the title, so the value has to reach the real PDF metadata and not just sit in a struct. It must restore the run-wide options before asserting, so a failure doesn't leak the title into later tests.